Several windows each build the same hidden, boxed "in progress… 已完成:" status strip by hand, differing only in the caption text. The duplication invites drift between windows, so it should become one shared construction that every window uses, with identical look and behaviour.

Today frmMain::buildProgressFrame creates a QFrame with a box shape, an HBox row holding a caption label ("正在学习中......."), a "已完成:" label, the LBLmsg value label and a stretch, then hides the frame. frmShaHao, frmSHAMA and frm18MaWeiHong repeat the same block, frmShaHao and frm18MaWeiHong with a different caption and frmSHAMA with the same one. frm18MaWeiHong also keeps the caption and the "已完成:" label as members (Label5, Label4). I am pulling this into a single builder in a new ui/progress_frame header. It takes the parent and the caption and returns a small struct exposing frame, caption, done and value. A struct is better than a helper that returns only the frame, because callers still need LBLmsg, and frm18MaWeiHong needs the other two labels. Each caller then assigns the members it uses and keeps its own layout placement, whether addWidget or insertWidget(1, …).

The builder has to reproduce the old state exactly: Box frame shape, widget order, the trailing stretch, and the frame starting hidden. A check should confirm that the frame is hidden after construction, that the value label is a child of the frame, and that the caption text matches the argument passed in. The other files also adjust their includes. Those changes probably need a build check to confirm nothing now depends on a header that was dropped.